Two problems show up in the event adapter. First, pressing Shift+Tab comes through as a plain Tab with Shift set, unless the system already reported Backtab, so responders do not get the backtab character and cannot tell reverse tabbing apart. Second, an Event that is copied and kept after delivery still hands out a pointer to the Qt event it came from, and that Qt event no longer exists. Shift+Tab should look the same as Backtab, and a kept event should report no Qt event once delivery is over, while keeping its own data such as characters.

Today keyCharactersFromQt looks up the special character for the key it is given. Key_Tab maps to tab, so Shift+Tab gives ch(9) with the Shift flag. Only an explicit Key_Backtab gives ch(25). Some platforms send Backtab and some send Tab with Shift. I want both to give the same result, so before the special-character lookup I treat Key_Tab with the Shift modifier as Key_Backtab. The key table test gets a "shift tab" row next to "backtab" that expects ch(25) for both character fields and Modifier::Shift.

qtEvent() is currently an inline getter that returns m_qtEvent. The header comment says the pointer is only valid during delivery, but a copied Event keeps handing it out long after. Clearing it on copy would be wrong, because copies made while the event is current, like assigning *Event::current() during a scope, should still reach the live event. So I make qtEvent() check the chain of CurrentEventScope objects from g_currentScope outward, using a new outer() accessor. If any active scope's event carries the same m_qtEvent, the pointer is still live and I return it; otherwise I return nullptr. Checking every outer scope, not just the innermost, covers nested delivery.

The test builds a QKeyEvent, converts it with eventFromQt and opens a scope. Inside the scope it checks that the current event and a kept copy both return &qt. After the scope closes it checks that the copy returns nullptr and still has "a" as its characters.